When a file in a multi-file repair/save job fails, the reason appears only once, on the shared status line, and the next file's progress soon replaces it. Afterwards the GUI progress page cannot tell which file failed or why. Each failed file's reason should stay with its row for the whole job, so it can be reported once the job ends.

Today the GUI progress view (CMFSRepairSaveProgressView) only receives status text, row inserts and progress through the IMFSRepairSaveProgressView interface. The process manager can set the row's status to "Failed". Any reason it has only goes into g_strMFSProgressText, and the next file overwrites that. So this header needs to override the new SetFailureReason hook, keep a per-row map of reasons, and expose GetFailureReason so later reporting can read it. The interface gives the hook an empty default body, so other implementations are not forced to keep reasons.

Storing reasons by row number works because rows are only inserted below the file in progress. A row keeps its number once it has a reason. The map has to be cleared when a new job starts, and the .cpp does this in StartWorker. Writes go through RunOnGuiThread, so GetFailureReason is probably only safe from the GUI thread. Tests should pin down three things: a failed row returns its reason, a successful or skipped row returns an empty string, and a second job does not see the first job's reasons.